When a posting file is imported from the import window, the file is checked first, then Başla writes it. If another computer changes one of the file's vouchers in between, for example by giving voucher 120 a journal number, the user needs to be told plainly that the vouchers changed after the check, with the affected lines named. Nothing may be imported in that case. Today the window has no distinct message for this situation. Without one, the user cannot tell a concurrent change apart from ordinary faulty lines.

The import now re-checks inside its unit of work and reports a new outcome, `PostingImportResult::Changed`, alongside the refused lines. In `import_::Start` the `Rejected` case shows "Hatalı Satırlar Var; Hiçbir Kayıt Aktarılmadı." followed by up to `kRejectedShown` lines, plus a "... ve N satır daha" tail when more lines are refused. I add `Changed` as a second label on that case. The message head then depends on the outcome: for `Changed` it reads "Fişler Dosya Denetlendikten Sonra Başka Bir Bilgisayarda Değiştirildi; Hiçbir Kayıt Aktarılmadı.", and `Rejected` keeps its old text. Sharing one branch keeps the truncation and the line list the same for both outcomes. It also avoids a second copy of that logic, and the user still sees which lines are now refused.

For the window test, the setup is voucher 120 in `fisgen` with yevno 0. The test opens the window, fills Text1 with the file and Text3 with 2, then clicks Command2 and Command3 to check. It asserts that Command5 is enabled. Next it starts an `OtherComputer` that commits "UPDATE fisgen SET yevno = 3 WHERE fisno = 120" after the import's second statement, which is the same timing the posting-import regression uses. Then it clicks Command5.

The test pins down the exact dialog text: the new head, then "Satır 2" and "Satır 3", each saying "120 numaralı fişin yevmiye numarası var". It also checks that `fistra` is still empty, `fisgen` still has one row and `hesplan` still has three rows, so no account or header slipped in. Probably it is also worth checking `other.fired()`, as the posting test does. That would show the commit really landed between the check and the write rather than the test passing vacuously.